The engine's render-time thread asks for a fixed real-time priority of its own, which has no agreed relation to the audio device callback's priority. On hosts that leave the callback at normal priority, the render-time thread can outrank and preempt it. The audio callback must always be the higher of the two.

Today RenderTimeLoop::run asks for SCHED_FIFO at sched_get_priority_min(SCHED_FIFO) + 1. That number is chosen here alone, so nothing ties it to the audio thread. The PortAudio backend is gaining a one-time request, made on the first callback, for real-time FIFO priority when the host API left that thread at normal priority. For the ordering to be guaranteed, both threads have to draw their numbers from one place. So I take the value from ThreadPriorities::kRenderTime, and the backend takes ThreadPriorities::kAudio, in the shared header. I include that header. I also update the comment to say the loop runs below the audio callback.

Behaviour without the privilege stays as it is. The pthread_setschedparam result is still ignored, and the thread stays at normal priority. When the host API already runs the callback under FIFO or RR, the backend leaves its priority alone. In that case the ordering depends on the host's own priority choice, not on ours. A test should pin down that kRenderTime is strictly below kAudio and that both fall within the SCHED_FIFO min/max range.